The fuzz harness makes one effect process instance on first use and never frees it. At exit, everything that instance owns (its editor, with the views and the skin) is left for the leak checker to report. That noise hides real leaks. The instance should be torn down cleanly at exit, before the statics it relies on go away. The process group itself may still stay alive.

Today `Process` builds the instance inside a lambda that runs once. The group is a function-local static pointer from `CRTASProcessGroup::Create`. The effect type code and the instance id are locals of that lambda. `CreateProcessInstance(&id)` fills in the id, and after that nothing ever calls `DeleteProcess`. The instance and the editor it was handed (held in `nextEditor`, owned by the instance) live until the process ends, and the leak checker reports them. To delete the instance at exit I need the group, the type and the id outside the lambda, so I move all three to file scope. Then a plain function can do `group->FindProcessType(type)->DeleteProcess(id)`. I register it with `atexit` right after the instance is created successfully, so it never runs on the abort paths.

Order matters. The header says the instance follows the global settings, which are destroyed with the other statics at exit. Handlers registered with `atexit` run in reverse order of registration, interleaved with static destructors. Registering after those statics exist should make the handler run before they are torn down, but I should check that they really exist by that point. The group is still never deleted. I also update the header comment to say the instance is deleted at exit. Autoreleased Cocoa objects could still show up as leaks, so the editor fuzzers probably want their own autorelease pools. A test is a clean leak-checker run after a fuzz run that opens the editor.